The literal pre-check that skips rule passes gives up too easily. A text with any byte beyond ASCII makes every literal that holds k or s count as present, and literals that themselves hold non-ASCII characters (such as "café") never prune at all. Non-ASCII inputs therefore run passes that cannot match. The check should prune in these cases too, but must never skip a pass the engine would match. That covers the Kelvin sign and long s folding to k and s, case-folded non-ASCII literals, and U+FFFD standing in for invalid bytes.

Today `MayMatch` takes a single `text_is_ascii` flag. `SearchableAtom` refuses any atom with a byte at or above 0x80, and refuses atoms containing k or s whenever the text is not ASCII. A refused atom is pushed into `present` unconditionally. That is correct but coarse. One accented letter anywhere in a file turns off pruning for every k/s atom, and non-ASCII atoms are always treated as present, even in pure ASCII text.

These are really separate concerns, and each needs its own fact about the text. The k/s problem exists only if the text actually holds U+212A or U+017F, the only non-ASCII characters the engine folds to ASCII letters. The U+FFFD problem exists only if the text is invalid UTF-8, because the engine then sees substitutes for bytes the original does not hold. I'll gather both into a small `TextFacts` built by `TextFacts::Of`. It returns the defaults straight away for ASCII text. Otherwise it runs `IsValidUtf8` and searches for the two byte sequences. `MayMatch` then takes the facts instead of the bool, and `HowToSearch` chooses among a byte search, an engine search, or assuming the atom is present.

For atoms that a byte search cannot handle, I could write my own Unicode case folding. I could also keep assuming them present, which just moves the coarseness somewhere else. I'd rather ask the engine itself. I'll compile each such atom as a case-insensitive literal RE2, so the folding always agrees with what the real match would do. These compile lazily into a `mutable` vector, `atom_literals_`, because most atoms never need one. A literal that fails to compile counts as found, to stay on the conservative side. The assume-present case remains for an atom holding U+FFFD when the text is invalid, since no search of the bytes can settle it. A valid text that contains U+FFFD goes through the engine like any other non-ASCII atom.

`HandleExpconf` has to carry the facts. Cutting whole characters out of valid text creates no new character, so the facts learnt once stay true. For invalid text, bytes on either side of a cut may join into a character, possibly even a Kelvin sign. So after a pass that cut, the facts must be rebuilt, not just validity rechecked. `RunSelectionPass` continues to receive `facts.valid`. The usage line in the header comment needs updating. The lazy cache makes `MayMatch` non-reentrant on a shared object. That is probably fine, since each rule compiles its own `SelectingExpression` inside the loop, but it is worth a look.

Tests should pin the cases where a wrong prune would silently drop a cut. These include a Kelvin sign standing for k, a long s standing for s, an uppercase non-ASCII letter against a lower-case atom, and an atom spanning an invalid byte through `\x{FFFD}`. Plain ASCII case-insensitivity should also be covered. So should a later rule whose literal only appears after an earlier rule's cut, which shows the re-check after a cut still works.